Every place that wires a control, gesture or bar callback back to its owning controller or view repeats the same pattern: capture a weak pointer, lock it, downcast, call a method. This is noisy and easy to get wrong, especially the casts. We want these handlers written in one short line that still never keeps the owner alive or calls into a destroyed object.

Right now SearchViewController::viewDidLoad stores weak_from_this() as a std::weak_ptr<ui::ViewController>. It passes that to cancelBtn_->addTarget along with a lambda that locks it, static_pointer_cast's it to SearchViewController and calls cancelEevents. The same shape appears in BasisViewController, NavigationController, TabBarController, NavigationBar, TabBarButton and the alert action view. Some of those downcast with static_cast on a View pointer. The cast is unchecked, and the intent gets buried in boilerplate.

I'd rather not add a per-class helper or a macro. I plan a single core::weakCallback in platform/core/Weak.h. It takes either `this` plus a member function or a callable, or a weak/shared pointer plus a callable that receives the object by reference. It has to resolve the weak pointer from `this` itself, with the cast done in one place. It has to forward the signal's arguments, Control& or GestureRecognizer&, or none, and ignore any it doesn't need. Every call site then switches over.

Tests should check that the callback does nothing once the owner is gone and does not extend the owner's lifetime. They should also check that arguments reach the lambda form. In NavigationBar, the action is copied before it is called, because the action may replace itself.